A doctor reviewing a recording cannot get a written examination report from the program. The capture menu has items for registration, help, the simulated head input, the about box and PACS sending, but nothing that produces a report. Users want the capture menu, while reviewing, to offer two items: "検査レポート(PDF)" to make the report of the patient under review and open it, and "検査レポートの印刷" to make it and print it. The report covers the recordings of that ID and day. The items make no sense while recording or typing an ID, so they should appear only in review.

This test builds the expected capture menu as a list of item texts in CaptureItems, with the register item added only when its registration flag is set. In definitions it checks the command ID at fixed positions. Today the about box sits at position 14, with its ID still 16, and the PACS send and export-settings items sit at 16 and 17. The menu table is gaining a separator and the two report entries between the simulated-head item and the about box. BuildMainMenu will strip them outside review (mode other than 2), together with the separator in front of them, so the separator before the about box stays.

I am following the pattern already used for the register item: the entries live in the static table, and the builder removes them by state. I prefer that to inserting actions only in review. Tests that look up commands by position in the full table, as definitions does, then see every item, and the mode filtering stays in one place. In the expected text list I add "-", kReport and kPrintReport after kSimulated, only when registration is set. That is probably the review case, but since the register item is kept in every mode except 0 and 1 and the report only in mode 2, I still need to check which modes the test drives with that flag.

In definitions the report command must be at 14 and the print command at 15. The about box moves to 17 while its ID stays 16, and the PACS items move to 19 and 20. The comment there should say that the report items now come before the about box. The m5Stick and MPU6050 submenu checks do not depend on these positions and stay as they are. The test should pin the positions and both report IDs, and it should check that outside review neither the report items nor a doubled separator remain.